The routines that draw a graphic onto the background or into another map have to return 0 after an error and the file number otherwise. Today the drawing routine reports errors but gives its callers no result. Each caller therefore runs its own copy of the checks to guess whether the draw failed, and that copy must match the drawing routine's rules exactly, including the empty-region exception. These copies can drift apart and give a wrong return value. The drawing routine itself should say whether the draw succeeded.

Right now `put_sprite` returns void. It reports 109, 110 or 111 for a bad file or code. It returns silently when a valid region (0–31) clips to nothing. It reports 121 through `map_lookup` when the graphic is missing. The callers `put_on_background` and `put_in_map` cannot see any of this, so they call a `put_fails` predicate first. That predicate repeats the range checks and recomputes the region clipping by hand from `region[n]`, `width` and `height`. It is a second copy of the rules, and it has to agree with `clip_to_region` exactly. The three range checks are also written out again in `map_find`, `map_lookup` and `bi_map_block_copy`.

I'll make `put_sprite` return bool. It returns false when it reports an error: a bad file or code, or a missing graphic, where `map_lookup` has already reported 121. It returns true when it draws. It also returns true when the region is empty, because a missing graphic goes unnoticed there and nothing would be drawn anyway. The header comment should say this. The callers then become `put_sprite(...) ? file : 0`, and `put_fails` goes away. For the 109/110/111 checks I'll use a single `map_code_error(file, graph)` that returns the code or 0, and `map_lookup`, `map_find` and the block copy will share it. `put_in_map` passes region -1. The empty-region shortcut applies only to regions 0–31, so a missing graphic there still fails. That matches what `put_fails` did for out-of-range n.

While I'm in this file, `sp_rotado` converts thousandths of a degree to radians inline. I'll call the shared `radians` from `library/maths.h`. It has to perform the same float→double→divide→float sequence so the rotated output stays bit-identical. Tests should check that a bad file, a bad code, no loaded file and a missing graphic each give 0 with the right error. They should also check that a missing graphic in an empty region gives the file number with no error, and that rotated sprites draw exactly as before.